The export command writes chart pages (PDF or PNG) only in English, so a user who wants pages in Hindi, Tamil, Telugu, Kannada or English with Sanskrit terms has no way to ask for them. Users should be able to pick the language with `--language` and one of `hi`, `ta`, `te`, `kn`, `en-sa` or `en`, with `en` as the default. In batch mode, the run's choice should apply to every line, but a line's own `"language"` should win for that line's chart. An unknown code should be rejected with a clear message before anything is written.

Right now `Pages` calls `RequestChartPages(birth)` with only the birth request. Both `ExportOne` and `ExportBatch` build their pages through `Pages`, so every file comes out in English. The page side already supports languages: `RequestChartPages` now takes a `Language` that defaults to `En`. It documents that a request's own language, from a request line's `"language"`, wins over the one passed in. `PageTextsFromOutcome` takes its captions, sign name and birth times from the language's texts. What is missing is a way for the export command to pass a language through.

I'll add a `language` string to `Options`, bound to a new `--language` option with type name `CODE`. I'll also keep a parsed `pageLanguage` that starts at `Language::En`. `Pages` gains a `Language` parameter and passes it to `RequestChartPages`, and both callers pass `o.pageLanguage`.

In batch mode I don't copy the run's language into each `BirthRequest` the way the run's chart style is copied into `request.chartStyle`. `RequestChartPages` already lets a request's own language win over the parameter, so passing the run's language as the parameter gives the documented precedence without touching the request.

For validation I could use `CLI::IsMember`, as `--format` and `--paper` do. I'll convert with `LanguageOfCode` instead, after parsing, because that function is the single source of which codes exist. The chart command's handling of its own `--language` does the same and uses the same "use one of en, en-sa, hi, ta, te, kn" wording, so both commands reject a bad code alike.

An unknown code goes to `ReportFailure` with `kExportUnusable`, matching the help text's exit status 2 for a value the form could not hold. The check runs if the string is non-empty or if `app.count("--language")` is non-zero. The second condition catches an explicitly empty `--language ""`, which `LanguageOfCode` should reject, instead of silently falling back to English.

The check has to run before `ExportOne` or `ExportBatch` starts, so nothing is written when the code is bad. It sits right after `o.entries` is filled and before the format and paper are normalized. Case handling is left to `LanguageOfCode`, which probably needs a look, since `--format` and `--paper` ignore case.

The help text needs a sentence naming the codes and the default, plus the rule that a batch line's `"language"` wins for its chart.

Tests should pin down several things:
- `--language hi` produces Hindi pages from the single-chart path. The page-level test already checks things like the sign name "कर्क" and the date caption.
- A batch run with `--language ta` yields Tamil for lines without a language, and a line naming `"kn"` stays Kannada.
- Omitting the flag still gives English.
- `--language xx` and `--language ""` exit with status 2, show the message, and write no files.